Exported student lists in Word do not hold to their pages. With five columns (number, student number, a four-part name, birth date, nationality), a full sheet can end on the next page. When a sheet is taller than a page, the continuation page has no column headings, and a row can be split across two pages. The title line's padding blanks can also push it onto a second line. Each sheet should start on its own page and its rows should stay whole. Headings should repeat on an overflow page, and the title line should stay on one line, or be centred when it cannot.

The existing tests check each sheet's table: the grid, the row count, the heading texts and the grey C0C0C0 fill of the heading row. They say nothing about how the table behaves at a page break. The header block test expects the title line to be padded with W less the lengths of school name, title and suffix in blanks, with W at 110 in portrait and 140 in landscape, and with no blanks once the school name, title and suffix together reach W. It never checks whether that padded line actually fits on one line of the page. It never checks paragraph alignment either.

That counting is the root of the title problem. A blank count derived from character lengths ignores how wide the glyphs really are. A short school name in portrait leaves many blanks, and the line can run past the margin and wrap. The fix I want is to keep the count wherever the line still fits, and otherwise drop the blanks and centre the title. I prefer this to shrinking the count until it fits, because a centred title is a predictable result and easy to assert. A title that is too long even without blanks should break between words, every line centred, with nothing cut off. The other header lines keep an empty jc and start at the right. The cases to cover are landscape with the blanks as counted, a long school name in portrait that still fits, a short name that overflows and is centred, exactly W, and longer than W.

For the tables, the heading row should carry the repeat-as-header flag and no other row should. Every row should be marked cannot-split. The Word layer probably needs row-level heading and allow-break settings that reach the file, along with the default fonts and a font table. That way the layout measures with faces a reader actually has. That work belongs with the word layer and its own tests. Here I only need WordSheet to set those flags on every row it makes, including rows added under the heading.

To test pages rather than flags, I measure with the layout module's PageLayout and lineOf. The data should look like a real school's export, so I build records from the sample content's first and family names. Each record has a running number, a ten-digit student number, a name of a chosen number of parts, a date and a nationality. The five-column layout sets the suffix and those headings. For a grade of 2000 students at the rows-per-sheet the window offers (41 in portrait, 28 in landscape), the table count must equal the sheet count. For each sheet, the first name must sit on page i and the last name on the same page, one line per student. This catches any drift where spacing or font metrics make a sheet a little taller than its page.

The overflow case uses nine-part names, so every name takes two lines. That makes a 41-row portrait sheet run onto a second page. Every row's top and bottom must fall on the same page. The first row on page 2 must start on line 2, under the repeated heading. I also assert that the sheet really reached page 2, so the test cannot pass without ever testing anything. The saved file must show header only on row 0 and cantSplit on every row.

For the long title, I check that the paragraph after the title starts two lines below it. For the normal header cases I check one line below. The saved file should keep the whole title plus suffix, centred.